Today the controller takes any running java.exe below the installation root as its server, and it reads the environment override file and the PID file even when either is a link or a second name for another file. A stray Java program placed in the installation could then be taken for the server, and settings or PID data could come from outside the installation. Only the installation's own runtime should count as the server. Linked installation files should be refused with a clear warning or exit code, not silently used.

Right now `readEnvFileOverwriteEnviron` takes one full path and hands it to `loadConfig`, so whatever the path resolves to gets applied to the environment. `PidStatus` has a `liveJava` flag, and `JavaPidExists2` accepts any java.exe below the root. I am narrowing the identity rule to the runtime image itself, JOV_JavaCmd, still compared by final paths so any spelling of the root matches. The shared server header gets the same rule as `javaFolder` and `runtimeImage`, so the service wrapper judges processes the same way. `liveJava` no longer fits the rule, so I am dropping it.

For the file reads I am changing the signature to take a root and a path relative to it. That lets the own-file reader check that the file really belongs to the installation. A link is not read, and the warning on standard error names it. The PID status gets a `linked` flag that goes with status 4. I am also adding a separate exit code, 40, for a refused installation link. Every caller of the old one-path form still needs a look. Tests should cover these cases: a java.exe under the root but not at the runtime path is not the server, a differently spelled root still matches, a linked env file is skipped with its warning and nothing is applied, and a linked PID file gives status 4 with `linked` set.